The startup tests fake "remembered" MIDI devices by setting the device index globals directly. Now that the app reads remembered devices from its preferences file at launch, those tests should start from a preferences file an earlier run would have left.

Right now the Startup fixture assigns rememberedIn and rememberedOut to modGlobals::InputDeviceIndex and OutputDeviceIndex just before building frmMain and calling Form_Load. LoadPreferences now reads the device indexes and the filter check marks from a file in the settings folder. Form_Load probably calls it, so it would overwrite whatever the test set, or set it from whatever an earlier test left on disk. Poking the globals no longer tests the real path from a remembered device to an opened port.

I'll seed the file with the shared rememberDevices helper, from the same header as the forgetPreferences helper the loopback fixture uses, instead of writing an ini by hand. It clears the settings folder first so no stale filter section leaks in. Then it creates the folder and saves through SaveDeviceSettings, so the format matches what the app writes itself. The tests should still show the remembered input and output being opened at startup.